When the data folder is moved, the move list is rewritten after copying, yet it still records the sizes of the source files. If a settings file or logbook changes in between, the completeness check rejects a good copy and the move fails. The second list should match what was actually copied.

Right now Umzugsliste_schreiben always takes each file's size from its source folder, Dateigröße(q + name). In Datenverzeichnis_ändern it runs once before copying and again after Verzeichnis_kopieren. The comment on that second call claims it records the sizes as copied, but it still reads the sources. If the program writes to a settings file or logbook between the copy and the second call, the list gets the new source size. Umzugsliste_vollständig then finds a copy of a different size and reports the copy as incomplete. I'm adding a trailing `kopiert` parameter that defaults to false. When it is set, sizes are read from t.ziel instead. The names still come from Dateiliste over the source pattern, so the set of names stays the same. A file that was never copied gets a size below zero and is skipped by the existing `continue`.

The default keeps the first call, and any other callers, reading from the source. Only the post-copy call in Datenverzeichnis_ändern passes true, and its comment needs rewording to match. Rather than adding a parameter, I could run Dateiliste over the target. That would drop the check that names come from the source listing, so I'm not doing it. A test should grow a source file after copying and confirm that the rewritten list still passes Umzugsliste_vollständig. It should also confirm that a source file missing from the target is left off the list.